Outgoing calls to gateways that run a session timer and name the caller as refresher, but do not allow UPDATE, get dropped by the gateway once the interval runs out. The core tries to refresh with UPDATE, which the far end does not accept. Such calls should be refreshed with re-INVITEs instead. A refresh that is refused or gets no answer should end the call cleanly with BYE, and not leave it to die.

The engine leaves session timers entirely to the core. When the answer's Session-Expires says refresher=uac and its Allow lists no UPDATE, the core's refresh does not reach the gateway, and the call is cut. I'll read the answer's Session-Expires and Allow custom headers when the call connects and when streams are running again. From those I compute a re-INVITE interval in a small pure text function, so it can be unit-tested apart from the engine. The rules are: nothing if Allow is empty or contains UPDATE (case-insensitive, blanks ignored), nothing unless refresher=uac, and nothing for a non-numeric or zero interval. Huge values are capped at 86400 so the digit loop cannot overflow.

The engine schedules the refresh 5 s before half the interval, sends it with linphone_call_update, and tracks when it went out. The call is terminated if a new failure status of 400 or above appears, or if 32 s pass with no answer. Incoming calls are left alone. The unit test should pin each case in the table. An end-to-end gateway scenario should check that a refresh is sent and that a refused one ends the call.